The administrator rights the application obtains are only ever used to delete items the user picked for uninstalling. Today, though, they are handed out as a general way to run any tool as root. The item is then removed by its path name, so whatever that name points to at removal time is what gets deleted, and that may not be what was reviewed. I want privileged removal to delete exactly the entry that was found and shown, and to leave it alone if it has changed. The rights, and the helper that holds them, should be good for nothing else.

Right now the header exposes AuthorizationExecuteWithPrivileges and its pid variant, plus AuthorizationWaitForProcess. They take an absolute tool path and arguments and run that tool as administrator. A root process spawns the tool itself and reaps it in the background. Any other process asks its pkexec-started helper to run it. The caller can also get a socketpair stream for the tool's input and output. The delete engine's removePath uses this as a fallback. It first checks isGone. If the item isn't deletable it opens its permissions to 0777; it then tries removeItemAtPath, and if that fails calls allocAuthorization and authDeleteAtPath, which probably runs a removal tool on the path string. Every step works by name. Between discovery and removal, the name can come to mean a different object, or reach it through a link. The privileged side has no way to tell, and it will run anything it is given.

So I'm replacing tool execution with one operation that removes a recorded entry. The engine already needs to carry a platform::FileEntryRecord from discovery. The new call takes that record and an EntryRemoval outcome. A root process calls platform::removeRecordedEntry directly. Anyone else gets the right with interaction allowed and asks the helper through a new HelperSession::remove. Either way, the entry is looked up again beneath its recorded parent without following a link, and it is removed only while it is still the recorded object. I considered keeping execute and passing the path to a fixed removal tool. That still resolves by name on the privileged side and keeps the helper general, so I'm dropping it. Removing the stream, pid and wait machinery also takes away ToolProcess, the socketpair and fcntl handling, and the sys/types.h and cstdio includes in this header, since pid_t and FILE no longer appear in it.

The error mapping needs care. A null outcome gives errAuthorizationInvalidPointer. An unknown reference gives errAuthorizationInvalidRef. A record that fails isWellFormed is refused with errAuthorizationToolExecuteFailure before anyone is asked for a password, and the helper must refuse it the same way. A vanished helper gives errAuthorizationToolEnvironmentError. When the call succeeds, the result of the removal itself comes through outcome, not through the OSStatus. The AuthorizationFree comment changes as well: the helper now answers what it was asked and then exits, instead of finishing tools.

In the engine, removePath becomes removeEntry, taking an optional record. With no usable record it reports success only if the path is already gone. Otherwise it logs and leaves the item alone, because nothing at that path was ever reviewed. It opens a RecordedEntry. If the status is kGone it reports success without prompting. If the status is kChanged it leaves the item alone. When the entry isn't deletable it grants only owner access instead of 0777, and it restores the mode on the held object after a plain removal, since the object may still exist through another hard link.

Beyond this header, the helper's request loop (PrivilegedHelper) has to accept removal requests and nothing else. HelperSession's channel has to serialize requests from several threads. Any other caller of the execute or wait functions needs a look, because those functions are going away.

Tests should cover these cases. An entry replaced after recording comes back as changed and is left intact. A symlink in place of the entry is not followed. A malformed record is refused without prompting, both by the API and by the helper. An already-gone entry succeeds without creating a session. A null outcome is rejected. Concurrent removals through one helper each get their own answer. Freeing the authorization after requests returns only once the helper has exited.